PutSemanticText takes a replace flag. Yet its header comment says it sets the first characteristic with the code and appends only when there is none, and the one caller shown always passes 1. Make the function always behave as documented, and drop the redundant argument so callers cannot get append-always behaviour by mistake.

Right now PutSemanticText builds a semantic block for the code and text. If replace is nonzero, a record exists, and the cursor finds the code, it replaces that characteristic. Otherwise it appends. The header comment describes only the replace-or-append behaviour, and DescribeObject, when filling default values, always passes 1. The zero path contradicts the documentation, and because it is a bare int, a wrong value at a call site would quietly create duplicate characteristics. Two simpler choices are to keep the flag and fix the comment, or to add a separate append function. Neither helps if no caller wants duplicates, so I remove the parameter and make replacement unconditional.

The header declaration has to change too. Any other callers in the project still need checking. If one passes 0 on purpose, it needs an explicit append path instead. A test should cover three cases: setting a code that is already present replaces its first occurrence and leaves the count unchanged, setting a code that is absent appends one, and a null text returns 0.